Widgets still carry numeric "controlId" properties, such as 1245 on the select-object dialog's preview area and 1224 on its object list. The object names already identify each widget. These leftover IDs are redundant, and some numbers repeat across dialogs. They should go everywhere.

In the select-base-object dialog, the PreviewArea constructor sets the object name "preview" and also sets a "controlId" property of 1245. The QListView also gets the name "objectList" plus a "controlId" of 1224. The same number, 1224, is on the about dialog's plug-in list. The object names are unique and readable. That makes the integers a second way of naming the same thing, and it is easy to get wrong. I am removing the property the same way throughout: the main frame's toolbar, the object bar, the property editor and the mesh panel's Named helpers all stop taking a controlId.

I keep setObjectName everywhere. Anything that finds widgets, such as tests or style sheets, probably relies on those names. Before I remove the property, I still need to search the project for any reader of "controlId", for example a test helper or a help-context lookup, because those readers would break quietly. A test should find "preview" and "objectList" by object name and check that neither widget has a controlId property.